Two of our benchmark programs time JPEG thumbnailing against vipsthumbnail: one through the folder list, one through the shared picture loader. Each carries its own copy of the code that generates the synthetic 4000 × 3000 "photos" and of the parsing for the count and WxH size arguments. The copies have already drifted: one caps the thumbnail size and the other does not. I want one shared version of both pieces, so the benchmarks stay comparable and later fixes land once. Each program should keep its own size limit, its help option and its usage exits.

Today each benchmark has a makePhoto in its anonymous namespace. It fills an RGB32 image with a sine/cosine pattern plus noise from a QRandomGenerator seeded per file. The two bodies compute the same values. One builds the colour inline and the other first names r, g and b. The argument handling is also duplicated. A token containing 'x' is split into width and height, and any other token is a positive count. The folder-list benchmark does this in a parseArguments helper that also rejects sizes above 1000. The loader benchmark does it inline in main with no upper bound, and it answers -h/--help from inside the same loop.

I'll put both pieces in a small shared header in a tf::bench namespace and include it from both programs. The generator moves over as it is. The seeds stay 1, i + 1 and i + 2, and the call order into the generator stays the same, so the generated files should be byte-for-byte what they were. That keeps earlier timings comparable. The parser gets an optional maximum size. The folder list can call it without one, which probably defaults to the old 1000. The loader passes 100000, which keeps it effectively unbounded for real use without leaving the size open-ended.

Help handling has to come out of the parse loop, because the shared parser should only know about counts and sizes. In the loader I'll check args.contains for "-h" or "--help" before parsing. That slightly changes the behaviour. Before, "abc -h" hit the bad token first and exited with 2. Now any help flag wins and exits 0. That seems like the better behaviour. A bad count or size still prints usage and returns 2 in both programs. Whether the folder-list benchmark handles help somewhere before this point still needs a look. I won't add it there blindly. Both files also need their includes checked: QRandomGenerator, cmath and algorithm may no longer be needed locally, and the header must pull them in itself.

To verify, both programs must build against the header. The parser should accept "500", "160x120" and both together. It should reject "0", "x", "160x", "-5x10" and a size just over each program's limit, while a size at the limit passes. For the generator, a couple of files made with the same seed should match the old output exactly.